The compressor, drive and three-band EQ nodes each carry the same pair of overrides, processBlock and process, that only forward to a private in-place routine. Every new in-place effect has to repeat this boilerplate, and the copies can drift apart. Each node should only have to supply its own in-place processing, with no change in audio behaviour.

Right now VxFxNode_Comp derives from OrletProcBase. It overrides processBlock(AudioBlock, MidiBuffer) to call processAll, and it overrides process(ProcessContextReplacing) to take replacingOutput(context) and then call processAll. Drive does the same thing through processAll, and the EQ does it through filterBlock. The three copies are identical except for the name of the routine they forward to. I want a shared base, VxInPlaceNode, that owns both entry points and leaves each node a single pure virtual processInPlace(AudioBlock&) noexcept. Each node then renames its private routine to processInPlace and marks it override. The routine can stay private, because the base calls it virtually.

The headers need changes too. They include the new base instead of OrletProcBase, and Comp and the EQ also drop VxNodeHelpers. The `using OrletProcBase::processBlock` line goes away. I still need to confirm that the base re-exposes the other processBlock overloads, so that name hiding does not break any caller. I also need to check that helpers such as inPieces, mixInDry and replacingOutput are still reachable through the new include. A test should feed all three nodes through both entry points and check that the output matches the current behaviour. For Comp and Drive, that test should include a block longer than the prepared maximum.